After a device upgrade, if the upload thread's stop times out and the thread only ends in the gap before the pipeline starts listening for its end, its `finished` signal reaches no one. The thread object is then never deleted, and the device stays held. The work mark is never released, so later operations see the device as busy. In that race the ended thread should still be deleted exactly once, and the device let go with its upgrade status intact.

When stopping the upload, the pipeline waits a bounded time. DevicePipeline::kUploadStopWaitMs is the default, and SetUploadStopWait can shorten it. If the thread is still running after that wait, the pipeline keeps the thread and the device until `finished` arrives. An existing test covers a thread that ends well after the timeout. The window between the timed-out wait and the connection to `finished` is unguarded, though. A thread that ends there has already emitted its signal, so the cleanup never runs, the object leaks, and WorkCount stays above zero. The fix is probably to check after connecting whether the thread has already finished and, if it has, run the same cleanup directly. Waiting longer or blocking on the thread would only shrink the window, not close it. The cleanup has to stay idempotent so the thread is not deleted twice if both paths fire.

To test this without depending on timing, I want a hook that runs in exactly that window. The test would install it with SetUploadStopWindowHook and reset it afterwards along with the stop wait. In the hook, the test releases the FakeUpload and waits on the thread, so `finished` is guaranteed to fire unheard. The test should then check that the QPointer goes null, that `destroyed` fires exactly once, that the status remains StatusUpgrade391, and that WorkCount drops to zero.